Every box's stream gets the same fixed network cache of 200 ms. A shorter cache shows a key's effect sooner, but a box whose stream arrives unevenly may then lose pictures, and today nothing can tell that one box needs more. The player should start with the shortest cache that works. It should also let the cache a start uses be chosen per box, for example remembered per box in the client's settings, so a struggling box can get a longer cache. To judge this, the player also needs to report how many pictures it has lost and shown so far.

Today liveStreamOptions() returns a fixed list with ":network-caching=200", ":no-ts-trust-pcr" and ":http-continuous", and makePlayer adds these to every media. The only stream statistic the player exposes is bytesRead(), which fetches libvlc_media_stats_t itself and returns -1 when there is no player or no stats. The comment on liveStreamOptions records why 200 was chosen. The newer measurement is that 100 ms shows a key about 0.1 s sooner than 200 ms and loses no more pictures, on a steady stream or one with hiccups. So the default drops to 100, and I give it a name, liveNetworkCachingMs, so other code can use it as the floor. A box whose stream still loses pictures then needs a longer cache, which something outside the player has to decide.

I don't want the player to know about boxes or settings. So it takes a chooser callback, called at each start, and makePlayer appends ":network-caching=N" after the live options. A later option of the same name wins, so I don't have to rebuild the list. With no chooser set, the default from the live options stays in effect. For the picture counts, I pull the stats lookup into a private mediaStats() that returns an optional. bytesRead() keeps its -1 contract on top of it. pictureCounts() returns lost and shown pictures, or nothing when there is no player or the media has no stats. This adds <optional> and a forward declaration of libvlc_media_stats_t.

On the settings side I store a per-box value under a networkCaching/ group, where 0 means unset. Whatever picks the value probably still needs a look to keep it at or above the live default. Tests should pin that with no chooser the media gets the 100 ms option, that a chooser's value overrides it, and that pictureCounts is empty without a player. The creep bench should read lost pictures through this path.